The machine's port and model code calls the tape deck directly: the save trap, raw tape start/stop and stepping. That ties the low-level machine layer to the tape layer above it. The machine should reach the tape deck only through hooks that the frame installs. The tape behaviour seen by the emulated machine must stay the same.

Right now the port map calls the tape code directly. outp on 0x84 calls start_tape_record and update_tape, 0x93 calls save_lynx_tap, inp on 0x80 calls start_tape_play and update_tape, and inp during a forced run calls update_tape. model_vid_latch calls stop_tape. The port map includes tape/rawtape.h and tape/tap.h, and the model code includes tape/rawtape.h. I'm moving the shared tape state into lynx/cassette.h behind cassette_* calls that dispatch through hooks. The frame is the layer that knows both sides, so it installs those hooks. The frame already sets the reinitialise hook in start_up. I'll fold that and the cassette hooks into one connect_machine that start_up calls.

There is an edge case. initialise_Lynx can run without start_up, for example from F9 or from test setup. So initialise_Lynx calls connect_machine as well, and the test helper reset_machine_state calls it too. The hooks are probably replaced wholesale each time, so repeat calls should be harmless. That needs a check in cassette.h. A test should record the exact order of hook calls for a sequence of port events. It should also show that with empty hooks the ports do nothing upward: PC is untouched by the save trap and the tape stays Idle.